The screen-scale tests rebuild the same list-window setup by hand: a 500×300 window holding a table view, a model, and fixed design column widths. Each test repeats these lines with slightly different widths, which makes tests longer and harder to add. I want a shared, compact way to declare such a window with its design widths, so new column-scaling tests stay short and consistent.

Right now ColumnsAlsoFollowTheFontAgainstTheDesignFont builds its fixture inline. It creates a QWidget, resizes it to 500×300, parents a QTableView to it, makes a QStandardItemModel with 0 rows and 2 columns, sets the model, and sets the widths of columns 0 and 1 to 64 and 227. The earlier test about a list window scaling its columns probably repeats much of this, and more column-scaling tests are likely to follow. So I'll add a small helper struct in an anonymous namespace. It takes an initializer_list of design widths, sizes the model's column count from the list length, and applies each width in order.

Member order matters. The window has to be constructed before the grid, since the grid is parented to it, so I declare window first and grid second. The model is destroyed before the grid, and I should confirm that QTableView tolerates losing its model while the view is still alive. I'll keep local references to window and grid so the test body stays untouched. The other tests probably get the same treatment, but only where their setup matches this shape. Test behaviour must stay identical: the same widths on the same columns, and the same expectations passing.